The short options -c:PATH and -y have no long spellings, unlike most other options, which already have them. Users should be able to write --check=PATH, which works like -c:PATH and rejects a missing or empty value with a clear message, and --delay-load in place of -y. This keeps the long forms complete and lets scripts avoid the terse single-letter switches.

Today parse_long_option handles exactly one long option that takes a value. It compares the name against kOutputDir, rejects a missing "=" or an empty value through invalid_long_option with a fixed message, and stores the rest into run_state.output_dir. Adding --check=PATH the same way would mean copying that whole block. Instead I turn it into a small table, kValueOptions. Each entry holds the name, a pointer-to-member into RunState, and the message to give when the value is missing. The loop then assigns through run_state.*o.value. This matches how kLongOptions already drives the flag options. The next value option then needs only a new row. Both entries must be std::string members. check_path is presumably what -c fills, which I still need to confirm in RunState and the short-option parser. --delay-load is a plain flag, so it only needs an OPT_DELAY_LOAD row in kLongOptions. I should check that this enum value exists and that it maps to whatever -y sets. The banner also needs a line for c and y.

Tests should cover several cases. --check=foo must set check_path. --check, --check= and --check-foo must be rejected, and the first two should name the "--check=PATH" message. --output-dir must behave exactly as before. --delay-load must set the same state as -y.